Three places read a process environment variable: the launch-option check, the language chooser and the lanternactl tool. Each has its own copy of the same getenv wrapper and its own function type for "an environment". These should become one shared reader and one type, so the copies cannot drift apart.

Today each of the three places has its own wrapper that turns std::getenv into an optional string. The launch check uses ProcessLaunchEnvironment with its LaunchEnvironment type. The language code uses ProcessEnvironment with EnvironmentLookup. lanternactl uses a file-local ReadEnvironment. The function bodies are identical, and the two std::function aliases have the same signature. I want one header under platform that declares EnvironmentLookup and ProcessEnvironment. Its definition moves out of the language source. I keep the name EnvironmentLookup rather than LaunchEnvironment because the language code already uses it, and the new header is not specific to launching.

In this file, RunLanterna now passes &ProcessEnvironment and includes the new header. LaunchOptions switches to EnvironmentLookup and drops its wrapper, and lanternactl passes &lanterna::ProcessEnvironment. Some callers may be relying on headers that now include less. The build needs a look for any other uses of the old names and for a link target that provides the new source file. Tests that feed ChooseLaunchAction and ChooseLanguage a fake environment lookup should still compile. One check is worth keeping: an unset variable gives nullopt, while a set but empty one gives an empty string. IsSetAndNotEmpty treats the two alike.